The libcurl HTTP client has no read time-out. A site that accepts a request and then sends nothing keeps the configuration POST or an update GET waiting for ever, and a close that waits on it hangs as well. A transfer that receives nothing for a while should end with a passing failure. A slow transfer whose bytes keep arriving should still be allowed to finish. Tests need to be able to set a short limit.

At present `CurlHttpClient` is built with no arguments, and the interface comment for GET says "No read time-out". A server that stalls before its reply, or partway through a body, therefore holds the transfer indefinitely. The limit I want is on silence, not on total duration, so curl's own overall timeout is the wrong tool: it would cut off large slow downloads. Instead each transfer tracks when its last byte came, from a header line, a body block, or a change in the progress counts, and ends the transfer once that quiet period reaches the limit. The transfer should end with a passing `HttpError`, the same kind used for retryable failures.

For the header, I make the constructor explicit and give it a `receiveTimeout` that defaults to the shared `platform::kReceiveTimeout`. The client stores it in `receiveTimeout_` and includes `<chrono>`. The implementation passes this value to every POST and GET transfer, and the WinHTTP adapter gets a matching parameter. The test should use a short limit and check three stalls: a GET that stalls before its reply, a GET that stalls after its first block, and the POST that stalls before its reply. Each should fail as a passing error.